When the file image or overlay node is selected in the tree, the Disassembly view item stays disabled. That happens even though the bytes can be decoded raw from the routines menu. The disassembly listings also forget which instruction the user clicked last. So the operand scan cannot offer that instruction's operand as its starting text. The routine windows (call tree, chains/links, analysis) also have no way to synch the index tree back to the node they were opened from. Wanted: Disassembly works on the file image and overlays, clicking a listing line sets the operand scan's default, and the routine windows support Synch Index.

Today ViewDisassembly only branches off for managed methods. Everything else goes to a TDisassemblyForm via OpenNode, and the file image or an overlay is not an item that form can open. UpdateCommandStates enables the Disassembly item on CanDisassemble alone, so the command stays greyed out for those nodes. Meanwhile the routine menu already decides when raw decoding applies, using the check on source_.View() and NodeFileImage/NodeOverlay. I'll move that check into a member, CanRawDisassemble. Then the menu item, the Disassembly item's enabled state and the dispatch in ViewDisassembly can all share it. ViewDisassembly sends such nodes to ViewRawDisassembly before it builds a listing form. The managed-method check stays first, since raw nodes are never methods.

SynchIndexTo is currently file-static here, but the routine windows need the same closure for their hooks. I'll drop the static and declare it next to TMainForm. RoutineWindowHooks then takes the node and passes it through. When the window was opened at an address rather than from a node, it gets a null node, and SynchIndexTo returns an empty function for that, so the command probably stays off.

For the operand scan preset, ListingHooks gains a lineClicked callback. That callback records the address through RememberClickedAddress, and the file name is recorded alongside it. A click from a previously loaded file then does not seed text for the current one: OperandScanPreset returns nothing when the file differs or when no address was ever clicked. One consequence is that address 0 counts as "none". I need to confirm that TDisassemblyForm::Hooks actually fires lineClicked on a line click.

Tests should pin down several things. Disassembly must be enabled on the file image node and open a raw listing. Clicking a line must preset the operand scan dialog's text. Synch Index from a call tree opened on a node must reselect that node in the tree, and the command must be absent or inert when the window was opened at an address.